Several fuzz harnesses (the map-file reader, the outline reader for binary and XML, the map-object reader, and the condition/test reader) each turn "run this step and tell me which error code it failed with, or 0" into a plain number through a helper called FailureOf. I want that behaviour to come from one shared support header that every harness includes, with a name that fits what it returns. The harnesses compare these codes between memory and chunked streams and against expected values, so they must all agree on the same meaning. The checks and expected codes themselves should not change.

Today each harness wraps a step in a lambda and passes it to FailureOf, which gives back a uint32_t. The callers treat 0 as success and any other value as the error code. They then compare codes directly: memory against chunked reads through CheckAgreement, write codes against 0 or 13, read-back codes against 0, 10 or 13, and XML codes against the KFirstXmlResult to KLastXmlResult range. I still need to check where FailureOf is defined now and whether there is more than one copy. A slight difference between copies would make the harnesses disagree about what a code means, and the name describes only half of what it returns, because 0 is a valid success result.

I plan to add a single helper, ResultOf, in support/result_of.h, next to unknown_length_stream.h, and include it in every harness that uses it. Each call site changes only the name and keeps the same lambda. I prefer this to keeping FailureOf and adding an alias, because an alias leaves two names for one thing. I also prefer it to giving the harnesses a shared base file, since this one function is all that needs a new shared home. Once the switch is done, any leftover FailureOf definition should go, and I should search the project for other callers, probably in other fuzzers or tests.

The helper must keep the contract the callers depend on. It returns 0 when the lambda returns normally, and it returns exactly the thrown result code when the lambda fails, without remapping it. Side effects made before the failure must stay in place. The map harness relies on this when it checks that objects read before a failure match on both streams. I need to decide what happens with an exception that is not a result code; it probably should propagate so the fuzzer reports it. A small test should cover a lambda that returns normally (expect 0) and lambdas that throw codes such as 3, 10 and 13 (expect each code unchanged).